There is no app-level coverage of two screens that do not simply follow the device. With the "lockscreen" option on, the player should always be landscape. Held upright, it turns its own view a quarter. Turned sideways, it follows the device, and back upright it stays where it was. In every case the picture, the renderer's viewport, the subtitles, the controls, a tap and the seek and volume drags must all line up with the landscape picture. The passcode screen should show in portrait on the phone and in landscape on the pad, and refuse turns while it is up. Once the code is entered, the screens should follow the device again. These behaviours regress easily and need pinning down, on both phone and pad.

The rotation tests in this file cover one path: `turnEveryScreen` opens each screen in turn and rotates it both ways. Nothing exercises the player with `DataHelper::setUseScreenLock(true)`, and nothing exercises the passcode screen. Yet these are the two places where the interface orientation and what the user sees come apart. The player turns its own root view by +90 degrees inside a portrait interface. The passcode screen forces an orientation the device may not be in. I want app-level tests in `TurningScreens` that drive both through the real window.

For the player I walk four states: held upright, turned left, back upright and turned right. In each, I check the interface orientation, that the view's bounds are the landscape size, and that the view's transform angle is π/2 when the player turns itself and the interface's own angle otherwise. The view must also still cover the window. Checking the frame alone is not enough. A wrong sign on the quarter turn would leave the frame right but show the picture mirrored or upside down. So I locate the window video's corners in the upright painted frame and compare them with the expected fractions. While the player turns itself, the picture's top edge runs down the right side; once the interface is landscape, it runs along the top. That needs a render-side helper that applies the same upright turn `renderWindow` uses. The status bar painter should also lay the bar out by the status bar's own orientation instead of the interface's, so the helper and the painter change alongside this test. That is also why the file now includes the render header and `<cmath>` for `M_PI`.

The renderer must agree too. Its drawable should be wider than tall, and a 4:3 fixture should get a viewport of full height, width `dh * 4 / 3`, centred horizontally. For input I prefer real touches to calling the player's handlers. Each drag or tap is given in the player's own coordinates, converted into the window through `convertPointTo`, and sent as a finger there. That way a drag rightwards along the picture must set `isForward`, and an upward drag must raise `curVolume`, whatever turn sits in between. In the self-turned state I also confirm that this drag runs down the upright window and that the status bar reports landscape right.

A tap should show the controls without disturbing the turn. The top bar should span the width, the toolbar should end at the right edge, and the HUD should be centred and within the height. The play button should be reachable, and a second tap should hide the controls. The subtitle label should sit inside the landscape bounds, in the lower half. The edge cases are around closing. After the player is dismissed and the device held upright, the interface and status bar must be portrait again, and reopening must turn again. The same holds when the player is closed while it was turning itself. A guard object dismisses the player and waits for playback to retire, so a failed assertion does not leave decoding running.

For the passcode I cover startup with a stored code, where the menu asks about a tenth of a second after loading, and enabling it from settings while the device is on its side, where the new code is typed twice. While the passcode is up, its orientation must be landscape exactly on the pad. The status bar must match, and a device turn must be refused. After it closes, the interface must be landscape left, following the device, and the next turn to portrait must follow exactly.

Each scenario runs on both phone and pad. The pad can differ in layout and in its supported orientations, so I expect it to catch mistakes the phone hides.